Both ReadFileHead and FileIdentity work out the path to open by repeating the same inline check of the optional resolver. The two copies can drift apart. They should go through one shared way of turning a requested name into the path actually used, so every file operation resolves names the same way.

Right now ReadFileHead and FileIdentity each repeat the expression gResolver ? gResolver(fileName) : fileName. When a resolver is installed it maps the requested name to the real path, which may differ in case. Without one, the name is used as given. ReadFileHead then opens that path and uses it in errors and in the witness call. FileIdentity passes it to stat. Repeating this is fragile: if the resolver rule changes, or a fallback is added for when resolution fails, one copy could be missed and the two functions would disagree about which file a name refers to.

I'll pull the expression out into one helper, ResolvedPath, and call it from both places. The behaviour stays the same. Other places that resolve names inline, such as ReadFileData or CheckReadableFile, probably should use it too and still need a look. A test should check that with a resolver set, ReadFileHead and FileIdentity land on the same resolved file. It should also check that with no resolver, both use the name unchanged.